On the federal return, many Form 1040 lines that a user types in are ignored when the totals are computed. Other income such as taxable refunds (line 10) or unemployment (line 19) does not reach total income on line 22. Entered adjustments like line 23 do not reach line 34. Entered alternative minimum tax, the credits on lines 45 to 49, other taxes, extra payments, the amount applied to next year and the estimated tax penalty are also left out. As a result, refunds and balances due come out wrong. Every entered line should count where the form says it does, and tests should prove it.

Today `calculateFederal` builds line 22 from the computed lines 7, 8a, 9, 12 and 13 plus only `L21`. The other income lines a user can enter are dropped. Line 34 is just `line24 + line25 + line29`, so entered adjustments such as 23, 26 to 28 and 30 to 33a vanish. Line 44 is line 42 alone and ignores line 43. Line 54 is only the child tax credit from line 50. The cause is the same everywhere: apart from line 21, the calculation only ever looked at the lines it computes itself. The totals further down (other taxes, payments, the amount applied to next year, the penalty) probably have the same gap and need a look as I go.

I'll add a small helper that sums a list of entered lines. Each total then reads as the form's own "lines X through Y", and each list sits right next to the line it feeds, which beats a long chain of `f->value` calls. The credits on lines 45 to 49 need special care. The Child Tax Credit Worksheet subtracts them from the tax before it caps line 50, so the cap on line 50 must use line 44 less those credits, not line 44 alone. Line 55 still must not go below zero.

For the test, I'll add rows to the scenario table with a lambda, `enter1040`, that writes a money value to a Form 1040 field. The first row enters eight lines, among them two income lines and two adjustments. It pins line 22 at 31,500 and line 34 at 300. It also checks line 41 at 23,500 and line 42 at 3,229 from the row at 23,525. Line 54 should be 200 from line 46, and line 61 should be 3,129, which includes line 58. Line 69 should be 3,900 with line 67 counted, line 70 771, and line 71a 471 once line 72 takes 300 for 2003.

The second row covers the owing side. Tip tax on line 57 raises line 61 to 3,109. The line 74 penalty of 15 has to be added to line 73, giving 1,124. Line 71a must be 0, and the result must be -1,124. Together these rows check both directions and the handling of lines 72 and 74, which are easy to get backwards.